The frame renderer formats its album clock (the minutes:seconds text at 25 frames a second) with a private helper. This duplicates clock formatting that exists elsewhere, and the two could drift apart. The album clock should use the project's one shared clock-text formatter, so all clocks read the same.

Right now the frame renderer declares its own albumClockText(frames). It multiplies frames by 4 and divides by 100, which gives truncated seconds at 0.04 s a frame. It then prints minutes modulo 60 and seconds modulo 60, both zero-padded to two digits. renderFrame writes that string to the Edit_shijian field after it bumps Edit_Num. The test file has an AlbumClock test that pins the cases 0→00:00, 24→00:00, 25→00:01, 1499→00:59, 1500→01:00, 89999→59:59 and 90000→00:00, so the hour wraps back to zero.

I plan to remove the local helper and its header, include audio/clock_text.h, and call audio::clockText(albumFrames). That keeps a single formatter. The risk is behaviour. I still need to check that audio::clockText takes a frame count at 25 fps, truncates instead of rounding, and wraps at 60 minutes. If it does, the AlbumClock cases belong with the shared function's tests, so I drop them here along with the album_clock.h include.